The serial device layer on POSIX keeps its own copy of two things that other code also needs. The first is how line settings read from the terminal map to the Windows-style device control block and back. The second is how errno values map to Windows error numbers. The settings mapping can only be exercised through an open device. The errno mapping repeats, and can drift from, the project's general one. Both should be shared, each in one place, so that the line flags the open now manages and the abort-on-error recovery read and write settings consistently. Observable behaviour for existing settings should not change.

Today `CommDevice::GetState` takes a snapshot of `termios`, asks `comm_posix::GetLineSpeed` for the rate and starts from the stored `d.dcb`. It then decodes `CSIZE` into a byte size and `PARENB`/`PARODD`/`CMSPAR` into parity 0–4. `CSTOPB` becomes stop bits 2, or 1 (one and a half) for five-bit bytes. `CRTSCTS`, `IXON`, `IXOFF` and `INPCK` go into the DCB flags, and `VSTART`/`VSTOP` become the XON/XOFF characters. `SetState` does the reverse. It clears those cflag and iflag bits, indexes a CS5–CS8 table by `ByteSize - 5`, sets `INPCK` only when parity checking is asked for and parity is not none, and writes the control characters. The baud functions are declared by hand at the top of the file as living in the baud translation unit.

I want this translation to stand on its own. Right now the only way to check that mark parity or one-and-a-half stop bits round-trip is to open a real or pseudo device, and many devices do not honour every setting. The dispatcher is also about to rely on `GetState` to decide whether abort-on-error is on before it clears a line error and retries. The open is about to clear abort-on-error, DSR sensitivity and null stripping unless asked for. So the mapping has to be something I can pin down without hardware. The hand-written declarations of `SetLineSpeed`/`GetLineSpeed` can silently drift from their definitions, so a real header is better.

I will move the mapping into two pure functions: one builds a DCB from a `termios` plus a base DCB, and one builds a `termios` from a DCB plus the current `termios`. Taking the base matters. Fields that `termios` does not carry must come through unchanged from `d.dcb`, and terminal bits the DCB does not describe must survive into `tcsetattr`. `CommDevice` keeps the locking, the baud override after translation, the `before` copy and the hang-up handling. I considered just extending the inline code, but that keeps it untestable and splits the logic between two methods.

For errno, the local switch maps `ENOENT`, `EACCES`, `EPERM`, `ENOMEM`, `EINVAL`, `EBADF`, `ENOTTY` and others itself, and returns `errGenFailure` for anything unknown. I will keep only what means something different for a serial line. `ENOTDIR`, `EISDIR`, `ENXIO` and `ENODEV` mean no such device. `EBUSY`, `ETXTBSY` and `EAGAIN`/`EWOULDBLOCK` mean someone else holds it. `EIO` stays a general failure. Everything else goes to `WindowsErrorFromErrno`. I still need to check that the shared mapping gives the same numbers as the local switch did for `ENOENT`, the permission errors, `ENOMEM`, `EINVAL`, `EBADF` and the not-supported group, so callers see no change. Most callers test `HungUp` first, so `EIO`, `ENXIO` and `ENODEV` mostly become not-connected before reaching this switch.

Edge cases for the translation: `ByteSize` outside 5–8 would index past the size table. I have to confirm the caller still validates it before translating, or the function must not assume it. On platforms without `CMSPAR`, mark and space parity cannot be set and read back as none, and that behaviour must stay. Stop-bit decoding depends on byte size, so the byte size has to be decoded first. `INPCK` must not be set when parity is none even if the parity flag is.

Tests should round-trip every byte size, every parity the platform supports, stop bits including the five-bit case, and each flow-control flag and control character. They should show that DCB fields with no terminal meaning pass through from the base, and that `INPCK` is tied to non-zero parity. The errno mapping needs cases for the serial-specific values and a check that the rest match the shared mapping. At device level, a test should leave the three line flags set by an earlier open. It should then check that a fresh open clears them, or keeps only the ones requested, and skip on devices that do not keep the flags at all.